When someone runs the merge program from a terminal or a script, errors go only into the log file, and there is no separate way to record warnings at all. Warnings should become log entries of their own kind. Once a run asks for it, every error and warning should also appear on standard error as a single readable line prefixed with the program name. This should happen whether or not a log folder is set.

Today reportError only builds an "ERROR at function LABEL => MESSAGE" entry and hands it to writeLogEntry. If no log folder is set, a person at a terminal sees nothing. Warnings have no entry kind, so something like "a.jpg is exposed differently" has to pass as an error or go unreported. I'll add reportWarning, which writes the same shape of entry with WARNING in place of ERROR. I'll also add an opt-in echo keyed on a program name, where an empty name means no echo. The front ends that rely on the log keep their current behaviour, and only the named-argument run turns the echo on.

The echo must stay a single line. Messages such as "ERROR during pthread_join()\n" end with a newline, and others contain newlines in the middle. So inside oneLine I turn line breaks into blanks and trim the blanks at both ends. Writing to stderr goes under logLock, so reports from several threads do not interleave. The tests should pin down four things. A report made before the echo is switched on is not echoed. The exact "tessaline: error:" and "tessaline: warning:" lines appear, with the newlines folded. Clearing the log folder still leaves the echo working. The log keeps only the two entries written while it existed. I'll also pin the exact text of the warning entry after its timestamp.